The registry layer reports failures inconsistently. Key creation, opening, value queries and enumeration return an expected value or an error. Setting a value, deleting a key and deleting a tree instead return an optional error that is "present on failure", which inverts the usual truth test. Callers have to remember which convention applies to which function, and the tests read backwards. These write and delete operations should report success or failure the same way as the rest of the API, so that a true result means the operation succeeded.

Right now reg_set_value, reg_delete_key and reg_delete_tree return std::optional<IoError>. An empty optional means success, so callers check success with EXPECT_FALSE. The host build already computes these results internally as std::expected<void, IoError> inside change_store. It then converts them through a small helper, as_outcome, only to fit the optional signature. The Windows build returns reg_error values directly. I'll change all three declarations to std::expected<void, IoError>. Once that is done, the host implementation can return change_store's result directly and drop as_outcome entirely. The Windows implementation wraps each reg_error in std::unexpected and returns {} on success. Early exits in both builds also need wrapping: a failed open or resolve in reg_delete_tree and reg_delete_key becomes std::unexpected(key.error()) or std::unexpected(parts.error()), and the EBADF and EACCES guards do the same.

Every caller flips its polarity, which makes this easy to get subtly wrong. In the tests, EXPECT_FALSE on these calls becomes EXPECT_TRUE, ASSERT_TRUE(refused) becomes ASSERT_FALSE, and refused->code becomes refused.error().code. The set helper has to read done.error().text only when done holds an error. Other callers across the project probably use the old optional form and still need a look. The tests should confirm three things: a successful delete or set is truthy, a refused reg_delete_key with subkeys yields EACCES with not_found false, and deletion in one WOW64 view leaves the other view's key alone.